In the method windows of layouts A and B, the administrator's "STAMPA REPORT STATISTICA" button (Command5) is still created and added as a child widget. It is only kept hidden. These windows already have their own report button, and the hidden duplicate still turns up for anything that walks the window's children, such as a screen reader or accessibility tools. The button should exist only in the windows that use their own layout (Form70, Form72, Form73). There it should still appear only when the administrator's marker is present and be disabled while a search runs. In the other windows it should not exist at all.

Right now costruisci always creates reportAmministratore_ and adds it to the command layout. It also always connects its clicked signal to ReportStatistica. Visibility is settled later in caricamento with !layoutAB && amministratore_, so for layouts A and B the button lives on as a hidden child. aggiornaComandi enables and disables it with the rest. The header comment on DescrizioneLayout says the same thing: cornice governs the A/B extras, and the windows of their own layout show the administrator's report button "instead".

The trouble is that hiding a widget is not the same as it not being there. findChildren still returns it, and an accessibility tree built from children can still list a second "STAMPA REPORT STATISTICA" next to CmdStampaReport in layouts A and B. The fix is not to build it in those windows at all.

I could derive this from !cornice, because at present exactly the Proprio layout lacks cornice and wants this button. That would tie two separate facts together through a negation, and it would keep the "instead" coupling the header comment describes. I'd rather add its own field to DescrizioneLayout, reportAmministratore, defaulting to false. I set it true for Proprio and false for A and B in the descrizioneLayout table. Every table entry has to list the new value positionally after cornice. I'll rewrite the header comment so cornice covers only the A/B items and the new field documents Command5.

In costruisci the button is made, added and connected only when layout_.reportAmministratore is set. The connect therefore moves inside that block, and the unconditional connect further down goes away. The pointer member must start as nullptr, which I'll need to check in the header. Every later use then needs a null guard. In caricamento, visibility becomes simply amministratore_, because the layout condition is now expressed by whether the button exists. In aggiornaComandi, setEnabled runs only when the pointer is non-null. I should search for any other uses of reportAmministratore_ or pulsanteReportAmministratore() that would dereference a null pointer. The accessor's comment should say it returns nullptr outside Form70, Form72 and Form73.

Existing tests call pulsanteReportAmministratore()->isHidden() for every window, and those would crash now. In OgniFinestraDellaTabella the A/B windows must expect nullptr and the Proprio ones a hidden button. In ExtraAmministratore the check becomes "exists and is not hidden". The Form70 test should click the real button rather than call ReportStatistica directly, so that the connection made inside the conditional block is exercised.

A new test should cover the whole method table with the administrator marker present. For every window outside the three own-layout forms, findChildren should find no button with that text and the accessor should return nullptr. In each of Form70, Form72 and Form73 there should be exactly one such button, and it should be the one the accessor returns. It should be visible and enabled once the window is shown, disabled while a search started with Command1 is running, and enabled again when the search ends.